When the program is started through the wrapper script that run.sh uses (scripts/with-simulator.sh), the pager simulator the script launches can outlive the script. If the script is terminated, hung up (for example, its terminal closes), or interrupted, the simulator may keep running, its registration may stay in the runtime directory, and its ttySIM0 link may be left behind. The script should stop its simulator and clean up promptly whenever it is ended by any of these signals. It should not wait for the wrapped command to finish on its own. Leftover simulators and stale registrations confuse later runs.

The wrapper script registers a simulator under XDG_RUNTIME_DIR/tessaly-vi-quorl/sim-cradles, with a ttySIM0 link beside it, and then runs the command it was given. Cleanup probably happens only on a normal exit path or through a limited trap. A SIGTERM, SIGHUP or SIGINT sent to the script can therefore leave the simulator process, the registry line and the link behind. It can also leave the script blocked in the foreground command until that command finishes. Bash defers trap handlers while it waits on a foreground child, so a trap alone is not enough when the command is a long one.

In the script, I want to trap all three signals so that each one kills the simulator, clears the registration and removes the link, and then exits normally. To make the trap fire at once, the command has to run in the background, and the script then waits on it with `wait`. That way bash reacts to the signal right away. Exiting with a status, rather than re-raising the signal, matches what I want to check: the script exits. The exact shape of the script still needs a look when I edit it.

For the test, I fork and exec bash on the script with a temporary XDG_RUNTIME_DIR, the binary directory, and /bin/sleep 60 as the command. I poll the registry until a PID appears, giving up after a bounded number of tries. Then I pause briefly so the command is really running, send each signal in turn, and wait for the script. The test asserts five things. The script exited normally. It did so well under the minute the sleep would take; I allow a generous bound of 20 seconds to stay robust on slow machines. The simulator PID stops answering kill(pid, 0) within a short polling window. The registry reads empty and the ttySIM0 symlink is gone, which I check with symlink_status so that a dangling link still counts as present.

The test needs csignal and thread for kill and sleep_for, plus the existing helpers readText and test::TempDir. QUORL_TEST_SOURCE_DIR must be available to the test build. I should check whether it is already defined and add it to the build if not. The sleep child of the script may survive it for a while. That does not affect these assertions, but the script could kill it too.